The control constructors in the w_jsq calculator window each set x, y, width and height with four separate assignments. The two sex radio buttons are also written out in full twice, although they differ only in caption, vertical position, text colour and which one starts checked. The repetition makes the layout hard to scan, and a tweak to shared styling has to be made in two places. I want this code shortened so that each control's geometry reads at a glance and the shared radio-button setup lives in one place. Every control must keep its current position, size, font, colours and initial state.

Right now almost every constructor in this file contains the same four lines: assign x, assign y (often as this->y because a parameter shadows it), assign width, assign height. It happens in input_c, item_label_c, unit_label_c, st_111_c, score_c, em_xn_t_c, sle_dj_c, box_c, frame_c, cb_2_c and cb_1_c, and twice more in the two sex radio buttons. The this-> prefixes depend on which names the parameters happen to shadow, so the pattern varies from one constructor to the next. That variation adds noise and makes a mistyped coordinate easy to miss.

The file already has a small free helper, arial, that takes an rt::TextControl& and sets font fields. I'll follow that style and add a place(rt::Control&, x, y, width, height) that sets all four members. Taking the base rt::Control reference means it works for labels, inputs, buttons, frames and group boxes alike. I'm not changing the rt::Control base or adding constructor parameters there. That would reach into the framework and into other windows, while a file-local helper keeps the change contained. Since each call passes the constructor's own parameters by value, the shadowing issue goes away. place(*this, x, y, width, 56) is unambiguous.

For the sex buttons, rb_sex_man_c and rb_sex_woman_c share x 1531, width 174, height 72, Arial 14 bold and the window background. The man button sits at y 100 in kDarkBlue and starts checked. The woman button sits at y 184 in rgb(128, 0, 128) and starts unchecked. Both already derive from sex_button_c through rt::named, and sex_button_c already exists to share clicked(). So I'll give sex_button_c a constructor taking the caption, y and colour, and the header has to declare that constructor. The two leaf constructors then forward through named(...), the way other controls here already do with named("厘米", 96) or named(192). Setting checked stays in the man constructor body, because it is per-button state rather than shared setup. This relies on rt::named forwarding its constructor arguments to the base, which the existing uses suggest it does. I still need to check that it handles three arguments including an rt::Color.

I have to be careful with ordering. In item_label_c, unit_label_c, box_c and frame_c, text is assigned before the geometry, and arial follows it. In em_xn_t_c, sle_dj_c, st_111_c, score_c and the command buttons, the geometry comes first or sits next to independent fields. None of these assignments depends on another, so replacing four lines with one call at the same point changes nothing. In the radio button the order becomes text, geometry, font, colours, and checked is set after the base constructor runs. That matches the old order, where checked came last.

Every literal has to carry over exactly: 475/251/80 for inputs, 741/343/56 for unit labels, 1070,104,283,76 for st_111_c, 1093/210/80 for score, 1819,92,439,172 and 2263,92,635,172 for the big result fields, 2149,1100,297,100 and 2592,1096,343,100 for the buttons. frame_c passes its own height through, while item_label_c and box_c fix theirs at 56 and 76.

A test should construct the window from a GradeProfile and check each control's x, y, width and height against these values. It should also check that rb_sex_man is checked and rb_sex_woman is not, that their text colours are kDarkBlue and rgb(128, 0, 128), and that both captions are intact. A screenshot comparison of the window before and after the change would also catch any drift.